Objects with a repeated name are settled in two places: the value model's JsonObject and the tape's nested objects. Both mean to apply one rule, where a repeated name keeps the position of its first occurrence and the value of its last, and both run their own open-addressed name index. Kept as separate copies, the two can drift, and a document could then read differently depending on which path parsed it. Both paths should follow one shared definition of the rule and of the index. deep_copy and JsonObject::try_insert are no longer wanted and should go.

Today JsonObject::from_members walks the members and calls locate on each name. If the name is already present, it overwrites that member's value in place. Otherwise it appends. That gives first position and last value, but the rule lives only here. The index is also private to this file. slot_count_for sizes it. Each entry packs the 32-bit siphash13 of the name into the high half and position+1 into the low half. locate probes linearly from hash & slot_mask_, and place_entry reinserts entries during rebuild_index. The tape's handling of nested objects needs the same rule and the same kind of table, so I want a single definition that both paths call.

For the rule I'll use keep_first_position_last_value with a find_or_add callback and a kept sequence of KeptMember records. The callback calls locate. On a hit it reports the existing position as the ordinal with added false. On a miss it appends the member and reports size_ - 1 with added true. Each distinct name is appended as it first appears, so kept[i] lines up with members_[i]. After the pass, any entry whose value_member differs from its name_member gets that later value copied over. The result is the same as the old overwrite-as-you-go loop, but the decision is now made by shared code. I considered overwriting inside the callback instead. I decided against it, because then the tape's path would not be bound to the same bookkeeping. The kept buffer is taken from the arena with members.size() slots, and I pass from = 0 because none of the names are known to be distinct beforehand.

For the index I'll hand the slot mechanics to name_slots: count_for, entry, ordinal, probe and place. name_hash keeps the old tag, the siphash truncated to 32 bits and shifted into the high half. The entry now takes the zero-based ordinal rather than position+1, so name_slots has to keep an occupied slot nonzero. I also need to confirm that probe starts from the same bits of the hash that place uses. locate then returns the slot probe stops at, with the position read from the entry, or size_ if the slot is empty. Place carries a hash field instead of tag, so the header changes along with it.

Edge cases I want to check. For objects at or below kLinearSearchLimit, locate does a linear scan and slots_ stays null, so append returns early and the callback still gets correct ordinals. The member count is cast to uint32_t, but append already throws before size_ reaches the uint32_t limit. When append triggers rebuild_index, the old entries move first and then the new one is placed. That is the same order as today.

deep_copy goes away together with its DeepCopy test, and try_insert goes too. Their declarations must come out of the header. I also need to check that nothing else calls either of them. The reader's make_object now uses names_repeating for its same-keys shortcut, so that shared helper serves both paths as well.

Tests should pin down that from_members keeps first positions and last values in both regimes: small objects, and objects above kLinearSearchLimit with names repeated more than twice and spread across an index rebuild. find should return the final value. The NameTable test covers ordinals that hold across growth and reset. The existing FromMembersKeepsFirstPositionAndLastValue test should keep passing unchanged.